The socket verdict helpers and the plant view types now sit in namespaces that say where they come from: plant views in plantfeed, socket counts and warnings in record. The chart tabs still name them the old way, as bare PlantView and SocketVerdict and as records::socketWarnings. The chart tabs need to build against the new names and behave exactly as they did.

ChartTabs::draw and ChartTabs::exportCsv take a bare PlantView. The warnings loop names SocketVerdict without a namespace and calls records::socketWarnings. That probably only compiled while quarn::plant brought these names in, either by a using-directive or by owning the types itself. The web JSON code used to pull them in with "using namespace quarn::plant". Once PlantView lives in plantfeed and the verdict helpers in record, those lookups fail. I could add a using-declaration at the top of this file. But the header has to spell the parameter type anyway, and the socket chart helpers now write plantfeed::PlantView and record::SocketVerdict in full, so I qualify them here the same way for consistency.

The header declarations of draw and exportCsv change in step with the definitions. Nothing else about their behaviour changes: the flagged list, the fallback "no socket stands out" line and the CSV export stay as they are. The check that matters is that everything compiles. A draw over a view with one flagged socket should still list that socket's warnings, and an empty view should show the fallback line.